Several source files in the validator CLI and its tests have lines that run well past a 100-column limit. Examples are long call chains, long ternaries, a check description string, and an aggregate initializer. Trailing comments are aligned inconsistently, and a couple of stray blank lines remain. Reviewing diffs and reading the code side by side is awkward as a result. The code should be brought into one consistent format that fits in 100 columns. No behaviour, message text or check description should change, and tests should pass exactly as before.

In the exports and initialize checks, the logic is fine, but the layout is not. The GetPropValue call is written inline inside the if condition. The final return in exports_present_and_balanced chooses between pass() and a pass carrying "stack balance " plus sim::stack_not_measured_reason, all on one long line. The "Initialize returned" failure is one line. The exports_check initializer holds its whole description on a single very long line. The sibling files have the same problem in the menu/record and round-trip checks and in the CLI tests. There are also drifting comment columns in the Family and Expected structs.

I want the layout a 100-column clang-format style would produce. The goal is one mechanical, repeatable pass rather than hand-picked edits. The if-initializer breaks after the equals sign. The ternary splits onto its own ? and : lines. The single-statement if puts its return on an indented next line. The exports description string becomes two adjacent literals, which the compiler joins back into the identical text, with the break at a word boundary. Only the trailing space before "stack" needs care so the wording is unchanged. Renaming things or splitting helpers out would also shorten lines, but that goes beyond a formatting change, so I avoid it.

The risk is accidentally changing output. The tests compare exact strings, such as "pass  exports (stack balance …)" and the "N checks, 0 failed" summary. So every literal and concatenation must stay the same. The existing test suite running unchanged is the check for that. Other files in the CLI probably still need the same pass, and those are worth a look.